When a report embeds a TrueType font, the subset program keeps each glyph's original advance width. The PDF font dictionary, however, gives each code the width the report actually laid it out with. Those two widths can disagree, for example when a glyph is drawn at a width other than its natural advance. Some viewers, and text extraction or copy-paste, trust the embedded program's advances, so text can come out spaced differently from what the report intended. The embedded TrueType subset should advance every code by exactly the width the report drew it with. CFF fonts are out of scope.

Today embedOne takes the subset program from f.subset and gives every used glyph a code of its own. It records a width and text per code in u.codes, and those feed widthArray and the rest of the font dictionary. The program bytes are left as the subsetter produced them, so the hmtx advances are the font's own. The width we place in /W is the width the layout used, so nothing ties the two together when they differ. Two codes can also point at the same glyph but carry different widths, and then a single advance per glyph cannot satisfy both.

So for TrueType only, after the codes are fully built, I rewrite the program so that each code's glyph advances by its width. I convert the width from thousandths of an em into font units with unitsPerEm and round it with lround. I hand the list of (glyph, advance) pairs to withAdvances from RptSubsetWidths.h. That helper probably duplicates a glyph when the same glyph is wanted at two advances, and it reports the resulting glyph index for each entry through glyphOf, in input order. I then write those indices back into the codes in the same iteration order. This depends on codes being iterated the same way both times, which holds because nothing modifies the container in between. The program variable stops being const for this. CFF keeps its charset-keyed path untouched, since the codes there are character identifiers rather than glyph slots.

The rewrite has to happen before the glyph map is built, because glyphMap reads the updated glyph numbers. A test should embed one glyph used at two different widths. It should then check that the program's hmtx advances match each code's /W entry after scaling, and that the CIDToGIDMap points the two codes at distinct glyphs. It should also check that a CFF font's program is left unchanged.